With several controls selected in the Object Inspector, the font editor already starts from the first control's font and, on OK, writes the result to every selected control as a single undoable step. The colour dialog behind the Color row's select button and the strings editor behind a Lines row should work the same way. A user who selects two panels or two memos and edits Color or Lines expects every selected control to change, with one undo step that reverts them all. The inspector row should then show the shared new value.

The inspector suite already has a multi-selection test for the font editor. It selects two controls, edits through the dialog, checks that OK writes the font to both and that Cancel writes nothing, then undoes once and checks that both controls go back. No test covers the other modal editors reached through `sbSelect`. Before relying on the colour dialog and the strings editor with a multi-selection, I want to pin down that they follow the same rule: the editor opens on the first selected control's value, and OK applies to every control in the selection.

For colour, I pick a `TPanel` and a `TCheckBox` and set the checkbox to `clRed` first. Their colours then differ, so the Color row should show an empty string. That also checks the mixed-value display. I script the colour dialog to return pure blue and press the row's select button. Then both `Color()` values should be `clBlue` and the row should read "clBlue". The test probably needs a colour-choosing helper for the modal script, plus `QColorDialog`. I still need to check whether a helper like `ChooseColour` already exists in the fixture support code or has to be written there.

For strings, two `TMemo` controls work well. The first keeps its default line, which is probably its name, "Memo1". The second gets "old". The scripted modal casts the widget to `TfUnStringsEditor` and asserts the editor holds only the first memo's lines. This is the "started from the first control" rule, and it shows the second memo's content is not merged in or shown instead. The script then selects all in `RichEdit1`, types "one", and clicks `BitBtn1`. It returns `result()` so the modal loop sees acceptance. The test needs the strings editor header and the rich-edit header so it can reach those members.

After OK, both memos should hold exactly {"one"}. The undo count should grow by exactly one. One step, not one per control, is what makes undo revert both memos together, as with the font case. I don't assert the undo count for the colour edit. That path may record history differently, and the point here is the write-to-all behaviour. I also check `Selection().size()` is 2 before editing, so a failed multi-select can't pass by accident with one control. `modals.Done()` confirms each scripted dialog really opened. At the end I assert no errors were reported, matching the other tests.

If the production code for either editor still writes only to the first control, or pushes a history entry per control, this test should fail. Fixing that would be separate work in the inspector's property-editor code, which I still need to look at.